When a page is attached to a group window after that window already exists, it never shows up in the window's tab bar. The tool window keeps an empty tab list even after it gains a page. Late-attached pages should join the tab bar like the initial ones. While touching the window code, stray dead code in the title-bar icon painting should go.

In this file, PaintIconFrame sets the icon frame colour from color1. It takes the low seven bits of each byte, doubles them and scales to 0–1. The colour is dimmed by 0.7 when value is nonzero and brightened by 1.25 when value is zero and highlight is set, then clamped to 1. It fills the cell rectangle and switches to light grey for the glyph. It also copies e->window into a local w, then silences the unused-variable warning with (void)w. That pointer plays no part in the drawing. It is dead code and suggests a dependency on the owning window that does not exist.

I am dropping both the local and the cast rather than keeping the cast as a placeholder. Nothing in the function needs the window. The colour math, the rectangle and the final glColor3f stay the same, so rendering should not change. e is still dereferenced the same way, so a null element behaves as before.

The real fix for the tab-bar problem lives in the page-attachment path. A test there should check that a page attached later to the tool window adds its title to that group's tab labels.